Special-folder lookups currently take a bare integer, so any int can be passed in. Callers must remember that desktop is 0 and documents is 5. The lookup should accept only the folders it knows, and the type system should catch a wrong id. The test should use the new form.

Right now SpecialFolderPath takes an int. The header defines FolderDesktop as 0 and FolderDocuments as 5 as loose constants. The switch maps those two to QStandardPaths' desktop and documents locations, and its default branch returns an empty QString. Nothing stops a caller from passing 3 or any other number. I'm replacing the int with a scoped enum, SpecialFolder, that has Desktop = 0 and Documents = 5. Those values match the ids the desktop shell uses. A scoped enum won't convert from int implicitly, which more constants would still allow. The switch drops its default so the compiler can warn if a case is missing. The empty return moves after the switch.

The callers have to change too: RunScript's context, InitialFolder's loop (now typed auto), and this registry test. An out-of-range value can still reach the function through a cast. The test should pin that a static_cast of 3 still gives an empty string, and that Desktop and Documents read from the user directories file it writes.